The workbook road opens the generated workbook in an unseen Excel made straight from the class registry. So it never shows that a workbook made from the template brings the runtime bar and the Data menu's entries in an Excel the user actually sees. The demo should open it as the user would, print that bar and those entries, and its header comment should describe this.

Right now WalkWorkbookRoad gets its Excel by calling machine.classes().CreateObject(excel::kExcelProgId) and then SetVisible(true). That Excel is not the one the user starts. The add-in's handlers probably only act for a session whose Excel is seen, so the runtime mode may never be put in place. The road then goes straight to printing rows, so it never shows whether the runtime bar or the Data menu entries appeared. I'll open the book through excel::StartUsersExcel(machine) and print the runtime bar, found by the "ToggleDeleteRecords" macro, and the Data menu. PrintBar and PrintDataMenu live in another demo file, so I'll move them into a shared Bars header rather than copy them.

This file only needs its header comment updated. It should say the user opens the workbook in an Excel of their own, where the runtime bar and the Data menu's entries come and are printed. The rest of the comment stays the same. What a test should pin down is that the road's printout shows the bar as shown and the runtime entries in the Data menu.